The capture-backdrop test is flaky once the backdrops close. It waits for a single point on the logo to turn white again and then checks at once that every sampled desktop point looks as it did before. Each program repaints what the closed windows uncovered in its own time, so other points can still be stale when the check runs, and the test fails even though nothing is wrong. The test helper should let a caller wait for any condition on the screen, not only one pixel's brightness. The backdrop test should then wait until all samples match again or its patience runs out.

Today wait_for_brightness in X11Windows does two jobs at once. It creates an XDamage object on the root window with XDamageReportNonEmpty and clears it with XDamageSubtract before each look. It reads one pixel through XGetImage and computes the mean of red, green and blue. If `wanted` rejects that value, it blocks in wait_for_event until the screen changes or the deadline passes. That loop is the useful part: clearing before looking means any change after the look wakes the wait, so it never sleeps through a repaint. The trouble is that the loop can only ask about one pixel's brightness. The backdrop test needs to wait for a whole set of samples to match their originals. As it is, it waits for the logo pixel and then compares the other points once, which races with the other programs' repaints.

I'll pull the damage loop out into its own method, wait_for_screen. It takes a `holds` predicate and a patience, and returns whether the predicate held before the deadline. If the Damage extension is missing, it returns false, matching how wait_for_brightness now gives up with nullopt. wait_for_brightness then becomes a thin wrapper. Its lambda reads the pixel, stores the brightness in a captured variable, and returns `wanted(brightness)`. The result is built from that variable only when the wait reports success. A failed XGetImage now just makes the predicate false, so the wait keeps going until the deadline instead of breaking out at once. That is a small change in behaviour, but I think it's acceptable. A lighter option would be a polling sleep loop in the test, but that wastes time or misses changes. Reusing the damage wait keeps a single correct loop.

A few edge cases matter. The predicate runs at least once before any waiting, so a screen that already matches returns true at once. The Damage object is destroyed on every exit path. The predicate is called many times, so any counters it fills must be reset inside it.

In the test, the logo-brightness wait and the one-shot count get replaced by a wait_for_screen call with a 20-second patience. It resets `changed` on each pass and holds when no sample differs. On failure it reports how many of the samples differ. After that the local brightness helper in the test file is no longer used and can go. Other callers of wait_for_brightness still need a look, though their signature stays the same. The test should pin down that, once the editor is gone, every sampled point eventually shows its original value again.